A pulse whose interval is shorter than 100 ns is accepted today, in a DC line or as the gap between two time–level points. The clock then cannot find a time step for it. Such a pulse should be refused at compile time, with a message that names the offending section and line, gives the interval's length, and states the finest time step. The user can then fix the exact spot.

Today `AddDcIntervals` and `AddTimeLevelPoints` check levels and time ordering, then push every positive-length interval into `result.intervals`. `PulseClock` later works in ticks of a tenth of a nanosecond. It raises its exponent until each duration is whole, but the exponent stops at 7, which is 100 ns. A duration below that scales to 0 even at the largest exponent and leaves no usable quantum. By then the clock sees only durations, so it cannot say which line caused the trouble. I want a `PulseClock::Resolves` predicate that uses the clock's own arithmetic, so the clock and the compiler cannot disagree. The compiler asks it at the point where the section index and line number are known. A small `RefuseUnresolved` helper builds the message from `Where`, the duration formatted with `%g`, and the stated limit of 1e-007 s. Duplicating a 1e-7 comparison in the compiler would drift from the clock's rounding, because `Ticks` rounds to the nearest tick before the division truncates.

Edge cases matter. A DC line with time 0 is still skipped, not refused, and equal consecutive times in time–level points, which are vertical steps, still pass. Only the difference between consecutive points is tested, not the absolute times. Tests should check that 5e-8 s is refused in both kinds of section with the right section and line in the message, and that exactly 1e-7 s compiles. They should also check that zero-length entries stay accepted.